Several benchmark programs each carry their own private copy of the same median helper, and the copies differ only in how they are written. These helpers should be shared, so benchmark counters compute medians one way and a fix lands in one place.

This benchmark has its own Median. It takes the vector by value, sorts it, and returns 0 when it is empty. For an odd count it gives the middle value, and for an even count the mean of the two middle ones. The FTP put benchmark has the same function word for word, and the H264 session benchmark has a compressed form with the same behaviour. Those copies are the duplication I want gone. Other test helpers are moving into shared support headers in the same spirit, such as loopback port binding, so I'll pull the median into a shared bench header, bench/benchmedian.h, next to bench/outsideprogram.h. I'll include it here and drop the local definition.

The shared version has to keep exactly these semantics, including 0 for empty input and averaging for even counts, so the counters don't shift. It also needs to resolve unqualified, since call sites keep calling Median. I should check whether std::sort and the algorithm include are still needed here once the helper is gone. A small test should pin empty, odd, and even inputs, and unsorted input too.